A live frame whose payload opens with the VITC marker but is too short to hold a full VitcInfo block is rejected early as "Bad VITC Information". Such a frame should instead go to the decoder like any bad frame. The decoder then refuses it, the decode error count rises, and the view shows the decompression error text. No time should be taken from it, and nothing past the payload should be read.

Today ReadLiveFrameFlags sets hasVitc only when GetVitcInfo finds a whole block. A payload that begins with VITC_MARKER but is cut short therefore counts as having no VITC. TakeLiveResponse then checks the header's flags. Without IMG_VALID it calls FrameRefused(STATUS_BAD_VITC) and returns. That is the wrong story for a frame that plainly claims a block. I want to tell "claims a block but is cut" apart from "has no block". So LiveFrameFlags gets a cutVitc bit, set when hasVitc is false, the payload is at least the marker's size, and it starts with the marker. The frame keeps the header's flags and gets no vitc pointer. I don't relax GetVitcInfo, since that would risk reading past n.

TakeLiveResponse should skip the early refusal when cutVitc is set and let the decoder refuse the frame. The return value is still STATUS_BAD_VITC, but the control's status text stays as it was. Tests should pin down three things. Live returns STATUS_BAD_VITC with the status text unchanged. On the view side, m_nDecodeErrors reaches 1 and "Image Decompression Error : 2" shows. hasTime stays 0.